The analysis window cannot yet filter a report against limits or draw limit lines on the graph. The Tools commands for filter setup, filter apply, set limit and view limit exist but do nothing. They should work as users expect. A filter is set up once and kept while they work. Applying it shows only the matching samples of the current report. Loading another report, or the same report again, shows every sample again. The last filter result stays available until the next filter run.

The open document currently holds the loaded data, the selected channel, and the saved and from-download flags. It has no filter or limit state. Selecting an entry just loads it, and resetting the session clears only the flags it already knows. The presenter and the frame need one place to ask whether a filter is applied, what it produced, and which rows the table should show. Keeping that state per document, and not in the dialogs, means "a filter is applied" lives in exactly one place.

I keep three things separate. The filter setup belongs to the user, so it survives other reports and files. The run result is what gets printed, so it stays until the next run and a new session drops it. The applied flag controls what the table shows, so it drops when another entry is selected or the user turns the filter off. For that reason `selectEntry` clears the filter before loading, and `resetSession` resets both the flag and the run. Graph limits live alongside, because the graph builder and the command states both read them.

An edge case is re-clicking the report already shown. It does not reload, but it should still clear an applied filter, so the presenter has to handle that path itself. `shownRows` returns every row unless the filter is applied. Tests should check three things. Apply is enabled only once the setup is configured. Selecting an entry or resetting the session clears the applied flag. The setup keeps its settings after a session reset.